The Drelma, Drelm-Kesa and Drelm-KesQVB windows each carry their own copy of how module 2's tabs and messages follow the device, and of how lamp states are kept from a telegram. The copies have already drifted apart in wording and detail, so a fix to one is easily missed in the others. One shared behaviour is wanted. The Drelma window must act exactly as today: its module-2 tabs are disabled, never hidden.

Right now clsDrelma::DataDisp does module 2 inline, but only when v.module2Tabs is not Unchanged. It sets fraSammelFehlerDM(1) visible when the module is Available. If the module goes away while tab 2 or 3 is current, SSTab1 moves to tab 0. Then tabs 2 and 3 get enabled or disabled, and setTabEnabled is called only when the state actually differs, so the tab row is not redrawn for nothing. After that it copies eight entries of v.leds into mLedBetrieb, mLedStoerung and the two-slot mLedIA, mLedVA and mLedHA arrays. The Kesa window does the same but also hides the tabs. QVB handles a single tab 1 and also shows fraDetectorSettings(1). I move this into the shared panel header as ShowModule2, taking the tab list, a hideTabs switch and an optional extra callback, plus KeepLampStates. Drelma then calls ShowModule2 with {2, 3} and hideTabs false, which keeps its enable-only behaviour. Kesa passes true, and QVB passes a lambda for its settings frame. I keep the calls in the same order as today: message frame, then the tab switch, then the tab states.

A test should check the following. When the module becomes unavailable with tab 2 or 3 current, the window falls back to tab 0. Both tabs end up disabled but still visible, and the frame is hidden. No set call happens when a tab's state already matches. Unchanged touches nothing. Each lamp lands in its member, with the IA, VA and HA slots 0 and 1 kept apart.